The function that opens a copy or collection ZIP file has grown into one long block. It opens the file safely, hands it to libzip, vets every entry, reads and checks the manifest, and checks every item the manifest names, all in one body. That makes it hard to read, review or change one step without wading through the rest. I want it broken into clearly separated stages. Behaviour must stay exactly the same: the same checks in the same order, the same Italian refusal messages, and the same items and total when the file is accepted.

Right now `open` does everything inline. It opens the path with `file_safety::openRegular`, duplicates the handle with `albumero_dup`, and wraps it in a `FILE*` via `albumero_fdopen`. It builds a `zip_source_filep_create` source and calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`, storing the result in the handle. It then loops over the entries, checking names, directories, symlinks, encryption, duplicates and the size ratio. After that it reads and validates the manifest, and finally walks the manifest's files into `m_items` while summing `total`. Every failure goes through the local `refused` lambda. The reasons to refuse are ordinary, but the function is long enough that the stages blur together.

The natural seams are already there, marked by the existing comments. I plan four helpers in the anonymous namespace. `openZip` opens the file and sets the `zip_t*&` it is given. `listEntries` fills `stats` and the handle's `index`. `readManifest` returns the manifest or nothing. `listItems` appends to the items and adds to `total`. Each reports its refusal as a `QString` that is empty on success, except `readManifest`, which returns an optional and writes the reason through a reference. That lets `open` stay a short sequence of "call, and if the reason is not empty, refuse". The user-facing texts and the `failed(error, reason)` path are untouched. I prefer returning the reason over throwing, because the surrounding code reports through `refused`, and these helpers have no business knowing about `error`.

One thing I have to get right is lifetimes. Today `QFile file` lives until `open` returns. Inside `openZip` it goes out of scope as soon as the helper returns. That should be harmless, because libzip reads through its own duplicated descriptor wrapped in its own stream. Closing the `QFile` does not close the dup. The cleanup on the early paths stays as it is: close the fd if `fdopen` failed, `fclose` the stream if the source could not be made, and `zip_source_free` if the open failed.

`openZip` writes the result of `zip_open_from_source` straight into `handle.zip`. So on success the handle owns it exactly as before, and on failure it holds null. To allow that, I create `opened` and its `Handle` before opening the file rather than after. That only reorders an allocation.

In `readManifest`, a failure from `manifest::fromJson` must keep the reason that function wrote. So that branch returns `std::nullopt` without overwriting `reason`, while the other branches go through a small local lambda that sets it. The count check `m->files.size() != stats.size() - 1` and the kind, album-name and size checks keep their order. In `listItems`, the photo rule for copies, the size-claim comparison, `limitOf`, the album's card count against `card::kRecordSize`, and the final "no album" refusal all move unchanged. It now takes `kind` explicitly, since it no longer sees the parameter of `open`. The manifest parameters change from `m->` to `m.` accordingly.

Nothing outside this file needs to change for this. Other long functions in the project are being split the same way, so this fits the direction. For tests, the existing ones that feed malformed archives should keep passing. If any refusal message lacks a test, I would add one that pins the exact text for each stage. That covers an unreadable path, a non-ZIP file, a symlink or folder entry, a missing manifest, a manifest of the wrong kind, a size mismatch, and a missing album. I would also add one valid archive that checks the resulting items and `albumBytes()`, so the ordering of `m_items` and the summed total are fixed.